Several facts about the bench window are written down twice: once in the Qt form and once in the lab's own model. These are the names of the sensor options, the wording screen readers speak for each up-down's position, where the task page stands, and the keyboard's way through the controls. Because of the duplication, the headless bench and its tests can't check what a screen reader will hear or whether the tab order names real controls. The copies can also drift apart. The window should take all of these from the lab so there is a single source that tests can verify.

Today Formexp builds several things itself. In buildWindow it assembles each option name by concatenating "Option1_" and the index. In describeForScreenReaders it attaches four lambdas, one per up-down. UpDownV and UpDownT append " V" and " °C". UpDownR reads LabelR's text. UpDownVoltmeter says model::rangeName. Form_Load moves Picture1 to px(15), px(10). updateKeyboardReach writes out a fixed QList of widget pointers: the chain along the circuit, then the Option1 radios, then the buttons. Much of this already exists in the lab. The lab has its own optionName in an anonymous namespace, and the actions code spells "Option1_" out once more. So the window and the model each hold their own copy.

I want the lab to own these facts. Bench gets a public static optionName, so the window and the action replay both use it instead of rebuilding the string. Bench also gets positionText(updown, p), which carries the four cases that now live in the window's lambdas. The resistor's case reads view_.at("LabelR").text, the lab's own view of the label, rather than the QLabel. Any other up-down falls back to the plain number. The window then needs only one loop over the four up-downs. Each lambda captures the widget's objectName and asks lab_.positionText. The caption stays live because the lookup happens on every call, not at setup.

The start position and the tab order become data in the lab's layout header: taskPageLeft and taskPageTop, and benchTabOrder() as a list of names. The window turns each name into a widget through controls_. The names must match objectNames exactly. If a name is missing, QHash::value returns null, and the loop that sets the focus policy would then dereference a null pointer. The order must keep what the old list had: UpDownV, UpDownR, Picture2, UpDownT, Labelsenstemp, UpDownVoltmeter, Labelanz, then every Option1_i, ToggleButton1, Command1, Commandmessen and Commandprotokoll. I still need to check whether the journal's controls, which were added where the journal is built, stay outside this list as they were before.

An alternative would be to leave the window's lambdas alone and just share the constants. That would keep two versions of the units and captions, and it would leave the tab order untestable without Qt. Moving the text and the order into the lab lets the headless bench answer "what does a screen reader hear" directly. While I'm in the lab, bypassTip becomes a single Bench member taking an open flag, replacing the two free tip functions. The constructor's locked tip becomes bypassTip(false). The other call sites still need a look.

The tests should pin down two things about benchTabOrder. Every name it lists must be a control in the layout table, and no name may appear twice. Together these guard the lookup in updateKeyboardReach. It would also be worth checking positionText for each up-down: "20 V", "°C", the resistor following LabelR's caption, and the range name for the voltmeter.